Two problems show up with the registers. First, text typed into a search box is used as a raw LIKE pattern, so '%', '_' and '\' act as wildcards and searches return the wrong rows. Second, when two windows or workstations add a patient at the same time, they can both pick the same patient number. Searches should treat typed text literally, and every new patient should get a unique number.

At the moment the doctor register builds its search parameter with a containsPattern from registers/RegisterSearch.h. It is probably not the only register doing this, and others may still build raw patterns. Typed text should be escaped the same way everywhere. So I'm moving the escaping into the shared DB helpers as ContainsPattern and StartsWithPattern. They prefix '\', '%' and '_' with a backslash, and the header documents that callers must write `LIKE ? ESCAPE '\'`. DoctorRegister already uses that ESCAPE clause. Other callers of the old helper still need a look, as does whether RegisterSearch is still needed at all. Tests should cover a search containing '%' or '_' matching literally, and a trailing backslash.

For patient numbers, NextNumber computes max+1 with no lock. That lets two concurrent adds read the same maximum. TakeNextPatientNumber instead takes the Patient table's write lock through the dialect's lockTableStatement and skips it when the dialect returns an empty statement. It then reads coalesce(max(PID),0)+1, so an empty table yields 1. The lock only helps inside the caller's open transaction, and every add-patient path has to call this before checking and choosing its number. Those paths still need auditing. A test should confirm that the first number is 1 and that the lock statement runs.